The list scroller's auto-repeat timer is tracked as a bare integer id and removed by hand. If the scroller is destroyed while a button is held, the timer probably stays in the main loop with a dangling this. The timer should be owned so that it always goes away with the scroller.

Right now StartRepeat stores the int from MainLoop().AddTimer in FRepeatTimer. Only StopRepeat calls RemoveTimer and zeroes the id. Nothing removes the timer on destruction unless the destructor happens to call StopRepeat, and I still need to check whether it does. The callback captures this and bumps FHeldMs, so a timer left running would touch freed memory. The main loop now offers Timer(), which returns a move-only TLoopEntry. That entry removes the timer when it is reset, reassigned or destroyed. TTimer, the frame wake, the monitor hook and the X11 source are all moving to it, so the scroller should match instead of gaining a hand-written destructor.

The header changes FRepeatTimer to TLoopEntry and includes MainLoop.h. StopRepeat becomes a Reset, and that is harmless when no timer is held. Calling StartRepeat twice is covered too: the move assignment resets the old entry first, so no orphan timer is left. A test should destroy a scroller mid-repeat and check that no callback runs afterwards. It should also check that a second StartRepeat leaves only one timer live.